The uninstaller removes the product's shortcuts from the desktop and Quick Launch, but it leaves the one the installer puts in the all-users Start menu. After uninstalling, users still see a "Corvenna Drawvane" entry under the company's folder in Programs, and that entry points at a program that is gone. The company's folder stays behind even when nothing is left in it. Uninstall should remove our Start menu shortcut. It should also remove the company's folder once it is empty, but leave it alone while another product of the company still has a shortcut there. The Programs folder itself must never be touched.

Today RunRemoval loops over system.ShortcutFolders() before it touches any files. For each folder it tries every name in list.shortcuts and deletes a link only when its target lies inside the install folder. On a real machine that list covers only the desktop and Quick Launch. The installer, though, can also place a shortcut under the all-users Programs folder, inside the company's subfolder when list.companyFolder is set. That location is never visited, so the shortcut and its folder survive.

I'll give UninstallSystem a way to report the Programs folder. I'll build the Start menu shortcut folder from that path plus the company folder and add it to the folders the existing loop visits. That way the Start menu link goes through the same target check and lands in shortcutsRemoved like the others. I prefer this to deleting the company folder outright, because the shared-folder case means we must never remove another product's shortcut. After the loop, if a company folder is named, I attempt RemoveFolder on it. I count it in foldersRemoved and set a new report.startMenuFolderRemoved only when that returns Removed. This relies on RemoveFolder failing on a non-empty folder, which is how a sibling product keeps the folder alive. When companyFolder is empty, the shortcut sits directly in Programs and no folder removal happens, so Programs always stays.

Other pieces have to change with this. The fake system needs a programs path and its Install should place shortcuts there too, so the removal count goes from 4 to 6. The ordering test should expect Programs links after Quick Launch and before install files. The test tree system here should point ProgramsFolder at a Programs folder under the test root, so the real-machine test never touches the user's Start menu.

The real-machine test should pin down two cases. In the first, ours is the only shortcut in the company folder. Only our link is reported, startMenuFolderRemoved is true, and the tree keeps an empty Programs and Other. In the second, another product's Paint.lnk sits beside ours, pointing at a file outside the install folder. Only our link goes, startMenuFolderRemoved is false, and the company folder remains with Paint.lnk. Between cases I rebuild the root so each starts clean.